Two neighbouring tests, the ones checking which JSON pointers land on tool results and which on tool-call arguments, each declare their own identical local struct for their table of cases: a request pointer, a pointer string and the expected boolean. The duplication is noise, and the next predicate over a request and a pointer would copy it a third time. I want these tests to share one case shape, declared once in the file, with the behaviour checked and every case row staying exactly as it is today. This is a test-only tidy-up, with no change to production code.

Right now TEST(IsToolResultPtr, LooksAtTheBlockTheThirdSegmentNames) and TEST(IsToolCallPtr, FindsTheArgumentsOfEveryShapesToolCalls) each open a local struct Case. Both have the same three fields in the same order: a const ir::Request* request, a const char* pointer and a bool want. Each test then builds a const Case cases[] table and loops over it, calling is_tool_result_ptr or is_tool_call_ptr on *c.request and c.pointer. The comparison goes through EXPECT_EQ, with the pointer streamed as the failure message. The only reason the struct repeats is that it was written inline twice. The TurnIndex test just above also uses a local Case, but its fields are different, since it has no request.

I'll move the struct to file scope once, just before the first test that needs it. I'll give it a one-line comment saying it is one case of a predicate over (request, pointer). I'm not calling it Case, because a file-scope Case would sit awkwardly beside the local Case in the TurnIndex test and would say nothing about what it holds. PointerCase names what it is. I thought about going further with a shared helper that takes the predicate and the table. That would hide which function each test exercises. It would also mean threading function pointers or templates through for only two call sites. The loops are one or two lines, so keeping them inline reads better.

Apart from the local struct definitions, the only changes are the type of the cases arrays and the loop variable in both tests. The brace-initialised rows stay untouched because the field order is the same, so aggregate initialisation still lines up. The request fields point at locals built inside each test, such as anthropic, google and chat. A file-scope struct holding a pointer to them is fine, because the tables live inside the same test body.

There is no new behaviour to pin down. The check is that every existing row in both tables still compiles and passes with the same want values. It's also worth grepping the file for any other struct that shares this three-field shape and could reuse PointerCase. None should be forced to use it, though.